Several test fixtures repeat the same setup code: a scratch directory plus a redirected profile, a pseudo-terminal pair mapped to a COM number, a loop that pumps messages until a condition holds, and reads and writes on the master side. Each suite has its own copy. The copies drift apart in small ways (sleep intervals, cleanup order), and fixing one means fixing all of them. I want the serial-port tests to use shared test helpers for these chores so they stay consistent with the other suites. Test behaviour must not change.

In the serial-port test fixture, SetUp creates a directory with mkdtemp from "/tmp/pelmora-serial-XXXXXX", saves the profile path, and points the profile at a pelmora.ini inside that directory. TearDown puts the old path back and removes the directory with std::system("rm -rf ..."). OpenPair calls openpty, keeps both descriptors, and writes the slave's name under ComPorts/COM7. WaitFor drains the pump in a loop with a 1 ms sleep until a deadline passes. ReadMaster polls the master with a 30-second cap, and WriteMaster loops over write and asserts progress. The frame test suites have nearly identical copies of all of this, and theirs sleep 2 ms instead of 1.

The frame suites are moving onto a common base fixture that sits on top of shared pieces: a temp-profile helper, a pseudo-terminal helper, a pump-until helper, and file-text helpers. This fixture is not a frame test, so it should not take that base class. I'll have it use the lower-level pieces directly. A CTempProfile member replaces the dir and savedProfile strings, and its Make("pelmora-serial") keeps the same directory prefix. A CPseudoTerminal member replaces the raw master and slave ints. WaitFor becomes a thin wrapper over testsupport::PumpUntil, so its signature stays the same and the test bodies don't change. ReadMaster and WriteMaster stay as adapters: the helper deals in std::string, so ReadMaster converts the result to the vector<BYTE> the tests compare against. The thin wrappers keep this change small; apart from the hang-up and open/close-rule changes below, the test bodies only need to swap master and slave for pty.master and pty.slave.

Some tests need the descriptors themselves. The streaming test polls and writes pty.master with its own flow-control window. The baud-rate tests read serial::GetBaudRate from pty.slave. The hang-up test closes only the master, and for that I'll call pty.CloseMaster() instead of a raw close followed by resetting to -1. That test reopens the pair after Shutdown, so Open on the helper has to release any pair it already holds, as the old OpenPair did with ClosePair. I need to check this in the helper. OpenAndCloseRules writes COM8 as a missing path and COM9 as the profile file itself, which is not a terminal. Those move to profile.Dir() + "/missing" and profile.File().

Cleanup order matters. TearDown still shuts the port down before it closes the pty, then clears the debug sink, then restores the profile. The pty member is declared after pump and before port. Destruction order doesn't decide anything here, because TearDown closes everything explicitly first. Still, the helper's destructor should close idempotently in case SetUp fails partway.

Includes change with this. pty.h and cstdlib are no longer needed here. poll.h, fcntl.h and unistd.h stay because the streaming test still polls and writes the master directly. The three support headers come in.

No new tests are needed. The existing ones are the check. Every serial test should pass as before, and that covers the stream order, reporting device loss once per open across a reopen, the baud-rate table and the refusal of unlisted rates, the non-standard rate, and the open/close rules. If one starts failing, it most likely points to a difference in the helpers: the read timeout, the pump sleep interval, or reopening over an existing pair.